Typing in the editor's text fields is handled badly by undo. Typed text only becomes a real step once the field is left, so the stack, the tree and the Undo/Redo actions lag behind what the user sees. Typing a field back to its original text still leaves a pointless step. Ctrl+Z in a field with nothing typed does not reliably undo the document's last step. Every text field should be exactly one undo step from entering it to leaving it, kept current while typing, and dropped when the text returns to where it began.

Today TMainForm does all of this tracking itself. It installs an application-wide event filter that notes `lastInput_` and `typingIn_` from key and mouse presses. It also listens to `focusChanged`. While the user types, `controlChanged` only sets `pendingField_` and marks the document modified. `RecordTyping` turns that into a step when the field is left, when the Edit menu opens, before an arrow key moves an island, or before undo. `UpdateActions` has to fake the pending step: it names Undo after `StepOf(pendingField_)`, enables it on `pendingField_`, and disables Redo. Until the field is left, the pages are not committed, so anything else built from the document (probably the tree node of a renamed city) stays stale. A field typed back to its start text still records a step.

I want typing to go onto the stack as it happens. That means one step per field visit that grows with each keystroke, and it has to be withdrawn if the text comes back to where it started. That needs state per field: the text on entry, the text last recorded, and which stack command is "ours". Bolting that onto TMainForm next to `quiet_`, `pendingField_` and the event filter would make it harder to follow. So I am moving the input tracking, the quiet flag, `StepOf` and `isTextField` into a separate `EditRecorder` object owned by the window. The window hands it a callback that commits every page. `quiet_` becomes a scoped `EditRecorder::Quiet` guard around `Attach` and `Refresh`. That also removes the chance of forgetting to reset the flag on an early path.

Since the stack now always holds the typing step, `UpdateActions` can read `undoText`, `canUndo` and `canRedo` straight from the stack. `RecordTyping` and the Edit menu's `aboutToShow` hook become unnecessary. So does the call before `ArrowKeyUsed` moves the island. `controlChanged` forwards to the recorder and then updates the actions. When the recorder takes a step away, the stack's index can stay the same, so `indexChanged` alone would not refresh the texts. `TakeStep` records and then ends the typing, so the next keystroke after an undo starts a fresh step. `OpenScenario` and `discardDocument` tell the recorder which document is current.

Ctrl+Z inside a line edit is the awkward case. The field's own undo and ours compete. I am giving KeyboardWatch a second callback, `FieldTakesKey`. It matches the pressed combination against the undo and redo actions' shortcuts and asks the recorder whether the field should keep the key. Any other key stays with the field. With nothing typed, Ctrl+Z should reach the document's step rather than the empty field history.

Teardown needs care. Destroying widgets moves focus and fills controls, and each of those would come back as an edit. The destructor therefore disconnects every page from the window and deletes the recorder before the children go. The recorder's own destructor removes its event filter. `controlChanged` and `FieldTakesKey` must tolerate that state; `controlChanged` checks `recorder_` before using it.

Tests should pin down several things. Every text field on every page, editor and dialog is exactly one step, with the step's name taken from the field. Typing back to the start text leaves no undoable step and nothing to redo. Ctrl+Z in a field with nothing typed undoes the document's previous step. Renaming a city updates its tree node while typing. Characters the record cannot hold stay out of the field, up to each record's length limit. The existing `textFieldTakesCtrlZFirst` must still pass.